The test suite has its own private copies of two things: a small helper that reads a resource file into a string, and the literal system paths where the update configuration lives ("/System/Library/ModemList/Update" and its UpdateCfg.plist). Each copy can drift from the others and from the paths the program really uses. The tests should read files and name these locations in one agreed way, so that a path change happens in a single place.

In this language-file test, a local readFile opens a path in binary mode and streams it into a string. The ShippedLanguages test hard-codes "/System/Library/ModemList/Update" and the full UpdateCfg.plist path when it seeds the fake filesystem. The same read-into-string code appears in slightly different forms in several other tests: an ostringstream in some, istreambuf_iterator in others, and one that opens without binary mode. The config paths are repeated as literals or as file-local constexprs. If the program ever moves its configuration, the tests would keep writing to the old place and fail for reasons that have nothing to do with what they are testing.

I'm deleting the local readFile and pulling in a shared test::readFile from ReadFile.h with a using-declaration, so that the existing calls stay as they are. The path literals give way to kConfigFolder and kConfigPath from platform/SystemPaths.h, and the other tests move over the same way. One detail matters: kResources / "UpdateCfg.plist" is a filesystem::path, so the shared helper has to accept that, or something convertible from it, as well as plain strings. The test's behaviour should stay the same: it still seeds the shipped config, starts the controller, and expects m_CurLang to be "en".